Opening a worksheet currently rewrites its column definitions. Every `col` element that spans several columns is split into one element per column, even when nobody asks about columns. A sheet with wide column ranges grows by thousands of elements, and it is saved back changed for no reason. Ranges should stay as they are until a single column is actually looked up or edited. When elements overlap, the first one covering a column should decide it, as spreadsheet applications read it.

Today `xlsx_sheet_normalize_cols` runs from `open_entry` and splits every ranged `col` into single-column copies. It skips the second look only when the index says `cols_normalized` and the tree is unchanged. That means opening a sheet edits its XML, and one range like 1..16384 becomes up to 16384 elements. It also means a failure partway through has to be undone by hand, copy by copy. Rather than normalising up front, I want `xlsx_sheet_column` to split lazily. It finds the first element covering the column, and only if that element spans more than the column does it cut the column out. The columns before and after get copies of the element placed where the element sits, so their order among overlapping elements is kept and later overlaps stay ignored. The rewrite goes inside one journaled edit (`xml_document_begin_edit`/`end_edit`), so running out of memory leaves nothing changed. That replaces the manual rollback loop.

Then `open_entry` only needs to load and sync the sheet index, and the declaration of `xlsx_sheet_normalize_cols` goes away. `build_cols` can no longer assume sorted, disjoint elements. Bisection should be used only when the elements are ascending and disjoint, with a linear first-match scan otherwise. The ends need care: clamp min/max to 1..16384, and handle a column at either end of the range, where only one copy is made. Tests should check that opening leaves ranges untouched, and that asking for column 5 of a 1..10 range yields 1..4, 5, 6..10 in order. With overlaps, the first element must win. Under memory failure the tree must be left as it was.